When you hover over the widget's weather line, a tooltip says how fresh the reading is and whether the weather service is answering. A screen reader user gets only the line's text and never hears this. The weather line should expose the same information as its accessible description.

Right now LineAccessible::text answers Name with the TextLine's own text when no accessible name is set. Every other kind, Description included, falls through to QAccessibleWidget::text. So the freshness and unreachable-service notes that weatherLineToolTip builds for the hover tooltip never reach assistive tools. I don't want to copy that text into a second place. Instead I'll answer Description by calling window->weatherLineToolTip() directly. The description then can't drift from the tooltip, and it's built fresh each time it's asked for. Copying the tooltip property itself would also work, but it depends on when installWeatherLineToolTip last set it.

Only the weather line (ui->title) should get this. The subtitle and other lines keep the default behaviour. I'll find the window through widgetOfElement and guard against it returning null. The tooltip can be empty when there is no reading and the service is reachable, and an empty description is fine then. A test should check three things: the title's Description matches weatherLineToolTip in both its fresh and its unreachable state, and another line's Description stays the default.